The picture test fixture still builds its face list, node numbers and temperatures through the process-wide model, view and run globals. The other tests and benchmarks now work on an engine object, including the one the application owns, so this fixture cannot serve them. GL view tests that draw the temperatures view have to reach through a separate loaded-field helper and the globals to load a field. Make the fixture work on an engine. Let any test build the picture data and fill the temperatures on whichever engine it draws from, the application's engine included.

At present `PictureTest` derives from `CalcTest`, and everything it touches is global. `SetBox` writes clip bounds into `g_model` and computes its extent there. `Build` collects block faces into `g_view`, builds the visible face list, rasterises blocks into `g_run`, numbers the nodes and sizes `g_work.solution` to `g_work.gridNodeCount`. `SetTemperatures` walks every grid line triple and writes `t(x, y, z)` into the solution wherever `GetNodeIndex` gives a node. `Source` hands `g_model`, `g_run` and `g_view.faces` to `PictureSource`. Because these helpers read globals, they only work when the test's model really is the global one.

The other code is moving to an explicit `Engine`. The benchmark helpers now take `Engine&` or `ModelStore&`, and call `FreeModel(e)` and `ResetModel(e)`. The GL frame test calls `TheEngine()` to reach the application's engine. There is a `CalcEngineTest` base that owns an `engine` member, so the fixture should derive from it and use `engine.model`, `engine.run`, `engine.view` and `engine.run.work` wherever it now uses globals. `Material`, `Build` and `SetTemperatures` stop being static, since they now need the fixture's engine.

I could keep `Build` and `SetTemperatures` as members only. The GL tests, though, are not `PictureTest`s, and they draw on the application's engine, not a fixture-owned one. That is why they reached for a separate loaded-field helper. So I'm lifting both bodies into inline free functions on `Engine&`, `BuildPictureData` and `SetPictureTemperatures`. The fixture members become one-line forwards to them, and the GL frame test can call them on `TheEngine()` directly. A single body serves both callers, so the face-list and temperature-filling logic stays in one place. The header gains a short comment saying so, and the `Engine.h` include moves into sorted order with the others.

Some details have to carry over exactly. The solution is still sized from `gridNodeCount` and zero-filled. The benchmark helpers size theirs from `rowCount`; that is a separate choice, and I am not touching it here. The temperature loop keeps its inclusive bounds, 0 to `axes[a].n`, and still skips negative node indices, so nodes outside any block stay at zero. `BuildNodeNumbering` still gets a `Host()` argument. It is worth checking that `Host()` still resolves in this header once the fixture no longer derives from `CalcTest`. `Source` is const, and through a const `this` the `engine` member is const too. `PictureSource` must therefore accept const model and run references, as it does now from the globals.

In the GL frame test, `CalcTest::Block` and `CalcTest::Uniform` become unqualified calls. The loaded-field helpers become `BuildPictureData(TheEngine())` and `SetPictureTemperatures(TheEngine(), ...)`, and the `tmin`, `tmax` and `tin1` settings go through `TheEngine().model`. Any other users of the `LoadedField` helper, or of the static `PictureTest` members, still need a look across the test tree.

Tests should show that nothing changes in behaviour. The existing picture tests should pass unchanged against the fixture's engine. The band-colour GL test, a linear field T = x over a bar of ten unit cells with bands of 1 from 0 to 10, should find the expected colour at a known point. That shows the free functions fill the application's engine correctly. If a fixture test left data in the globals, it would now be invisible to the engine-based code, so any test that accidentally depended on the globals will show up.